Both viewer programs built on the shared form window, the Lustrane and Vantrell forms, each hold and start their own copy of the startup read-ahead for the scene's documents and textures. This duplicates the same member, include and wiring in every form. The shared window should start reading the given documents ahead as soon as the form is made, before the display opens, and hand that read-ahead to the engine when asked. No program should set this up by itself.

Today each TForm1 builds a TStartupPrefetch on &XMLDocument with Scene.Documents in its own initializer list, keeps it in a private Prefetch member, and moves it into Engine->UsePrefetch in FormCreate. The comment on that member gives the point: finish the read-ahead before the GL driver loads. I want TFormWindow to own it. Its constructor will take the caption and the list of documents and build ReadAhead there, and a protected TakeReadAhead will hand it over by moving it out, so it is null after the first call. Starting it from the base constructor also runs it before the window's widgets are built, which is earlier than a derived member could start. I declare ReadAhead after XMLDocument. It is then constructed after the document it reads into and destroyed before it, so any read still running never outlives its target.

Each TForm1 then passes scene.Documents to the base and drops its own member, along with the memory and StartupPrefetch includes. Base classes are initialized before members, so Scene(std::move(scene)) runs only after the documents have been copied. The header now needs memory, string and vector. One edge case is a second TakeReadAhead, or a FormCreate that runs again, which gives null. I still need to check whether UsePrefetch accepts that. A test should check that both forms still load their documents through the read-ahead, and that a second take returns null.